A type 11 ButtonXP is meant to show the container's own drawing behind it. Right now it copies that background straight away, including while handling a move or resize, and the copy can come out wrong or stale. It should reliably show the container's current pixels after showing, moving or resizing.

copyBackground currently renders the parent widget into a pixmap on the spot whenever it is called for a type 11 button with a parent and a non-empty size, which is probably from the resize and move handling. Rendering a widget makes Qt send it and its children any pending move and resize events first. So a render that runs inside one of those events can re-enter the button's own handlers and cause another copy. The result is a background taken at the wrong moment, for a geometry that is not final yet. A plain guard would stop the re-entry but would still copy mid-event. I'd rather defer the copy. copyBackground will keep clearing m_background when the type isn't 11 or there's no parent. Otherwise it queues takeBackground with a Qt::QueuedConnection and uses a pending flag so that repeated calls collapse into a single copy.

takeBackground checks the type, the parent and whether the size is empty again, because all three can change before the queued call runs. A second flag covers the render call itself, so that events sent during the render don't queue yet another copy. After the copy it has to call redraw, since the paint that already happened used the old background. The header needs the new method and the two flags. A test should show a type 11 button on a plainly coloured window, process events, and check that an inner pixel of the button shows the window's colour. Then it should move and resize the button and check that the stored background matches the new size.